In the table view, a drag that starts on a button inside a row does not scroll the table. The button keeps the press and the moves that follow, so the list stays still. When the drag ends, the button may also act as if it had been tapped. The wanted behaviour is as follows. A vertical drag that begins on a row's button scrolls the table, and the button does not act. A tap that stays in place still presses the button as it does today.

The table already follows presses on the viewport. It tracks m_pressed and m_pressGlobal, starts dragging past the tap slop, and calls dragBegan, dragMoved and dragEnded. An enabled QAbstractButton inside a row accepts the press itself, so the viewport never sees the moves. A disabled button passes the press on to the row, so that case already works. I'll install the table as an event filter on every QAbstractButton found in a row each time layoutVisible hands the row out. Installing the same filter again only moves it to the front, so the buttons of a reused row are not filtered twice. In eventFilter I record the pressed button in a QPointer m_pressedButton, because the row can be recycled or deleted mid-gesture. Once a move passes MMTapRecognizer::kSlop and acceptsDrag agrees, I send the button a synthetic release far outside itself, straight to its event(), so it springs back up without clicking. Then I begin the drag and swallow the rest of the moves and the release.

The filter must ignore buttons that are not under the viewport and must ignore non-left presses. The header comment should now say that a drag from a button scrolls and the button does not act. A test should check two things. A drag starting on a row button scrolls the table and produces no click, and a tap in place still clicks.